When `Dc::stretchBlt` is given a source rectangle that reaches past the edges of its image, the result should match what the whole rectangle implies. Each image pixel should land where the full source-to-target mapping puts it, including a mirrored target. The parts of the target that fall outside the image should keep what was already there. A source rectangle that is absurdly wide should draw nothing rather than misbehave. This matters because banded bitmaps and reduced pictures paint pieces whose source rectangles overhang their image. If the overhang shifts or stretches the image, lines drift or disappear.

I can't be sure how `stretchBlt` treats an overhanging source today. It probably clamps the rectangle to the image and stretches what is left over the whole destination. It could also fill the overhang with something. Either way, the image ends up in the wrong place or the target gets painted where nothing was meant to go. The correct rule is to keep the scale of the full rectangle (destination size over source size), clip the source to the image, and map only that clipped part through the same transform. The destination has to be clipped by the same proportion. For a mirrored destination, where dest is given as (80, 0)-(0, 40), the clipped part must land on the mirrored side. Pixels whose centres fall outside the mapped image part are left alone.

The edge cases decide the design. A source reaching 2^26 pixels to the left squeezes the 4-pixel image into a sliver of the last target pixel. If I computed this through intermediate images or plain integer products, it could overflow or allocate something enormous. So the mapping needs wide or floating arithmetic, and a pixel is drawn only if its centre falls inside the mapped image. A source lying wholly outside the image, such as (10, 0) on a 4 x 4 image, should succeed and change nothing. That is why I expect `stretchBlt` to return true in every case, even when nothing is drawn. A source overhanging both right and below covers only part of the target, in both directions.

The test uses a 4 x 4 red image drawn into an 80 x 40 white target and covers five cases. The left half is outside, so red fills columns 40–79. The mirrored case puts red in columns 0–39. The case overhanging right and below puts red in columns 0–19 and rows 0–19. The 2^26 case and the wholly-outside case leave the target white. The test counts every wrong pixel instead of sampling a few, so an off-by-one edge shows up. The banded and reduced painting paths that rely on this are probably worth re-checking afterwards.